Rendering a catalogue's values as text is slower than it should be. Variable-length text values make up most of the values, yet each one first looks up its type name and checks the fixed byte count, and neither matters for that type. Varying strings should be handled first, directly, with the same escaped output as today. Fixed-length strings and all other types should behave exactly as before.

Today AppendValueText calls FieldTypeName for every value, returns early if that fails, checks value.size() against FixedBytesRead(type), and only then reaches the switch. There the cString case branches on IsVarying: a varying string goes to AppendEscaped with Utf8 or Reference high bytes depending on utf8, and a fixed one is cut at its first zero byte and escaped Raw. For varying strings the lookup and the size check are wasted work on the hottest path. I intend to test TypeCode(type) == cString && IsVarying(type) at the very top and escape right there, before the name lookup. This is equivalent only if every varying string type has a name (so FieldTypeName would never have failed) and reads no fixed bytes (so the size check would never have returned BufferTooSmall). I believe both hold, but they are assumptions about other code, and I still need to confirm them in FieldTypeName and FixedBytesRead before relying on them.

Once that early exit is in place, the cString case in the switch only ever sees fixed-length strings. It loses its IsVarying branch and keeps the zero-terminated truncation with Raw escaping. It needs its own braces because it declares locals. Tests should cover several cases. A varying string must produce the same escaped output in both utf8 modes, including high bytes and an empty value. A fixed string must still stop at its first zero byte. A fixed string that contains no zero must use its full length.